The parameterized tests for protocol group levels, and those in many other suites, get numbered instance names, so a failing case reads like ".../7". That says nothing about which group or input text broke. Each instance should be named after its own case data, so a failure shows what failed without counting through the value list.

Both level instantiations here, the plain one and Texts for PoliceLevelTest, pass no name generator today. gtest therefore falls back to index suffixes. Some other suites already pass a lambda returning std::to_string(info.index), which is no better. The parameter here is a pair, probably from ::testing::Combine: a GroupElement and a LevelCase. A generator that reads one field of a single struct won't fit. I want a pair-aware variant of the shared helper that takes one member pointer for each side, GroupElement::id and LevelCase::text, and joins them. I have to wrap the template expression in parentheses. Otherwise the comma between its arguments splits the macro argument list.

Two edge cases need care. gtest accepts only alphanumerics and underscores in names, and texts like "3,20" or "2,50" contain commas, so the helper must map them to something legal. Names must also be unique within an instantiation. The level lists hold "3" beside "3,20" and "2,0" beside "2,50". I have to check that sanitizing doesn't make two names equal, for example if "2,0" became "20". Every other file that moves to the helper needs the "tests/support/param_name.h" include. The clearest test is just registering these suites: gtest aborts on invalid or duplicate names.